Little-endian decoding and encoding is written out by hand in several places: once in the mesh loader and saver, again in the image loader and saver, and again in the helpers of each test. Each copy does the same shifting and casting. A fix or a bounds check added to one copy does not reach the others. The mesh tests in particular build and read `.m` records with their own ad-hoc loops. The project should have one bounds-checked reader and one writer for these fields, and the tests should use them too.

In the mesh test, `u32At` builds a value byte by byte. `intAt` and `floatAt` cast or `bit_cast` that value. `putInt` overwrites four bytes with shifts. None of these say anything useful when the record is too short: `bytes.at` simply throws. The production code has the same duplication. Mesh has `decodeU32`, `encodeU32` and a small span-based `ByteCursor`. Image has its own `ByteCursor` with named fields and `putU16`/`putU32`. Since these are being pulled into shared `utils/ByteCursor.h` and `utils/ByteWriter.h` headers, the test helpers should go through the same code instead of keeping a third copy.

I build the test helpers on the shared cursor. `cursorAt` wraps the string's bytes, skips to the offset, and records a gtest failure that names the offset if the skip fails. `intAt` and `floatAt` read through `s32` and `f32`, also under `EXPECT_TRUE`. A short record then shows up as a failed expectation instead of an exception, and the value comes back as zero. `putInt` writes through a `ByteWriter` and splices its four bytes into the string with `replace`. If `at` lies past the end, `replace` still throws, which is acceptable for a test helper. I could have kept `u32At` and called the cursor from inside it, but the shared cursor already does signed and float reads, so the extra layer adds nothing.

The mesh and image sources, and the image test's `BmpFile::bytes`, move to the shared types at the same time. I need to confirm that the shared cursor offers `skip`, `s32`, `f32` and `floats` with the signatures these callers expect. The existing tests should still pass, and the header offsets such as `faceCountAt` and `headerSize` should still decode to the same values as before.